When a second start finds a running viewer and passes its request along, the request can be lost or run twice. If the viewer takes longer to answer than the time given to find a viewer, the start gives up and runs on its own, even though the viewer has already received the request and may act on it. Once a request has been fully delivered, the start should wait for the viewer's answer for as long as that connection stays open. It should report success only when the viewer acknowledges, and failure when the viewer closes without acknowledging.

Instance::handOff takes a wait in seconds: the time it is willing to spend reaching a viewer that holds instance.lock and listens on socketPath(). As I read it, that same budget probably also bounds the wait for the "PVOK" reply after the encoded message is written. So a slow viewer, or a caller passing 0, ends up timing out after delivery. The start then believes it is alone while the viewer goes on to handle the request. That is the double action I want to rule out. The wait should cover only the phase of finding and connecting to a viewer. After the whole message is sent, the outcome depends only on what the peer does.

The code suggests another fix: a second, fixed timeout for the reply. I don't want that, because any fixed number brings back the same race for a viewer busy longer than it. A blocking read until the reply or end-of-file is the honest signal. A live viewer either says the word or the connection closes. If the peer dies, the kernel closes the socket, so the wait cannot hang on a dead viewer. A short read, or bytes other than the acknowledgment, must count as failure. A write that fails partway through must also count as not delivered.

The test should hold the lock and bind the socket itself, so no real viewer is involved. It accepts one connection, reads until it has the full message from encode(kRotateRight, {"/a.jpg"}), and then either sends "PVOK" or closes without it. Calling handOff with a wait of 0 must return true in the first case and false in the second. Both cases must also check that the viewer received exactly the encoded message. Running both against the same listening socket also shows that one start leaves nothing behind that breaks the next.